Event evaluation asks every rule, through its COM interface, whether it is enabled and what its condition is. It also copies the whole rule list, taking a reference on each rule, for every event. For the module's own rules this costs time, and the enabled flag and condition can be read at different moments. The module's own rules should be evaluated with the flag and condition read together and with less per-event overhead. Rules from other implementations must keep working as before.

Today CEventManager::EvaluateRules takes a vector of ComPtr<IEventRule> from RulesOf. For the module's collection that vector comes from RuleStore::Snapshot, which copies rules_ under the lock. For each rule it then calls get_Enabled and, through ConditionMatches, reads the condition. Those are two separate locked reads on CEventRule, so a concurrent change can land between them. I want a way to get from an IEventRule to our CEventRule without a dynamic_cast on a foreign pointer. A private IID answered only by our COM map does that. OfModule queries it and releases the extra reference, since the caller already holds the rule.

EnabledCondition then takes lock_ once, checks enabled_ against VARIANT_TRUE exactly, and copies condition_. A rule whose condition is null is skipped. I am fairly sure that matches ConditionMatches, but that still needs a check.

To avoid the per-event copy, RuleStore keeps a shared_ptr to an immutable List of entries, each pairing the rule with its CEventRule pointer or null. Append and RemoveAt build a new list. RemoveAt lets the old list go outside the lock. Foreign rules still take the old get_Enabled path.

Tests should pin down these cases. A disabled rule and a rule without a condition are skipped. A foreign rule still fires. Removing a rule during evaluation leaves the list being evaluated intact.